Two enums share the name Quantity: one nested in ramp steps, naming what a ramp drives, and one nested in the protection limits, naming what tripped. Code that needs both reads ambiguously. The ramp's voltage-or-current choice should be usable without its long nested prefix. The protection limit kinds should have a name of their own that cannot be confused with it.

Today ProtectionLimits::Quantity lists Voltage, Current, Power, Charge, Energy and Time. It is used for trips, for the protection file keys, for the SCPI trip bits and throughout the battery-charge and trip tests. ProgramStep::Ramp::Quantity separately names Voltage or Current. Once the ramp's enum is lifted so that tests can write a plain Quantity::Voltage, a protection enum also called Quantity becomes confusing wherever both meet. I rename the protection one to ProtectionLimits::Limit rather than merging the two, because a ramp can never drive charge, energy or time, and one enum would make invalid ramps expressible.

The rename is mechanical and changes no values. ProtectionLimits::of, set, any and tighter cover the same six cases, and tripBitOf still maps Voltage, Current and Power to their bits, with everything else giving 0. The member field ProtectionTrip::quantity and the LimitKey field keep their names. In the battery-charge test only the two expectations on summary.trip->quantity change, to Limit::Time and Limit::Voltage. Every remaining use of the old name across the project still needs a search. The existing trip tests pin the behaviour, and they should pass unchanged apart from spelling.